When another program shortens or lengthens an open file, or an edit changes its length, the hex view keeps the scroll range, address width and page position from when the file was opened. It can then show a page past the end or a wrong-width address column. The view should follow the file's current length whenever it refreshes. Separately, the mark loading and saving calls should be simpler.

Today the view lays itself out for the file's length only in OnInitialUpdate. There it sets display_.dump.extraDigits from ExtraDigitsForLength, opens page_ and sets the scroll range. ReloadWindow later rereads the page but never looks at the length again. Once the document remeasures its length on every ReadBytes and bumps a counter (LengthSerial) when the length differs, the view can record the serial it was laid out for in lengthSerial_. In ReloadWindow, a private FitToLength runs when the two differ. I use the document's counter rather than storing a length in the view, so every change the document measures reaches the view. FitToLength recomputes the digit count and calls host_.RecalcFrameWidth only if it changed. It reopens the page and clamps the offset: 0 for an empty file, the same offset if still inside, otherwise LastLine. Then it resets the scroll range and position and reads again, since the place or width may have moved. The caret should only jump to the bottom row when page_.valid > 0.

While in the header I simplify the marks calls. LoadMarks takes only the path and reads its section of the marks file. SaveMarks returns a bool and, per its new comment, writes nothing when the marks did not change. Tests should truncate the file under an open view past the current page and expect the page at the last line with a smaller scroll range. A length crossing a digit boundary should trigger a frame width recalculation. An emptied file should give offset 0 and leave the caret where it is.